Every edit that builds a new sample buffer (copy, paste, cut, echo, mix) repeats the same ritual: allocate the destination, take the undo snapshot, show the busy cursor and a progress bar, fill, check the writer, swap the result in, update the voice's fields and refresh. In-place edits (mute, fade, amplify) repeat their own version. The copies are starting to drift, and a new edit can easily get the order wrong. I want each edit to state only what it writes and what it changes afterwards, with unchanged behaviour, undo labels and progress titles.

Today `CopyMarked` and `Paste` each call `PrepareResult` with a frame count, frame size, operation name and optional undo label. Then they open a `KCursorScope` and a `KProgress` with their own title, wrap the store in a `KFrameWriter` and fill it. They drop their readers and finish through `TakeResult`, or through `StoreFailed` and `TakeStore` for the copy buffer. `Paste` then sets `Channels`, `BitsPerSample`, possibly `SampleRate`, `END`, the marks and `FLG`/`ZiStart`, and calls `Refresh`. `CutArea`, `Echo` and `MixBanks` do the same. `MuteArea`, `Fade` and `MathAmplifier` have a parallel pattern: `SnapshotForEdit`, cursor, progress, `RewriteFrames`, `OverviewStale = true`, `Refresh`. Each operation differs only in the fill step and the follow-up, yet each restates the whole sequence.

I'll bundle the five values into a small `KResultSpec` (frames, frame bytes, operation, undo label, progress title) and have `PrepareResult` take it. The ordering rule stays inside it: the store is allocated first, then the snapshot, so that a full swap folder never leaves a snapshot for an edit that didn't happen. `BuildStore(spec, fill)` prepares, sets up cursor, progress and writer, runs the fill and returns the store only if the writer is ok, else goes through `StoreFailed`. `Rebuild(spec, fill, apply)` adds `TakeStore`, runs the follow-up lambda, refreshes and returns true. `EditInPlace(label, title, count, body)` covers the in-place edits. `SetResultFormat` collapses the repeated channels/bits/rate/marks assignment used by `MixBanks` and `SplitChannels`.

I'm not going with a single all-purpose helper. `CopyMarked` hands its store to the copy buffer, not to `this`, so it needs `BuildStore` without the swap. `SplitChannels` fills two stores with one progress bar and a hidden second one, so it keeps calling `PrepareResult` directly and just reads the title from its spec. Forcing those into `Rebuild` would need flags that obscure more than they save.

The main edge case is reader lifetime. The old code reset `voice`, `copy` or `readers` before taking the store. With lambdas, the readers stay as caller locals, so they are still alive when `Rebuild` swaps the storage and refreshes. I need to check whether a live `KFrameReader` over the old storage is harmless at that point, for example whether it only holds its own mapping. In `CopyMarked` the swap goes to the peer buffer, so this matters less there. I'm also moving the `SeekFrame(MKL)` in `CopyMarked` before the store is allocated. That should be harmless, since the reader isn't consumed until the fill runs. The early returns for a missing reader have to stay ahead of any allocation or snapshot, which is why they become explicit `if (!voice) return false` and `if (!copy) return false` checks.

Besides the definitions here, the header needs the new declarations. The other edit files (cut, mute, fade, amplifier, echo, mix, split) move to the helpers. Whatever else calls `PrepareResult` or `TakeResult` with the old signature needs a look.

Tests should pin down the following. Each edit still records the same undo label and none for copy and mix. A failed allocation leaves no snapshot and the voice untouched. A writer failure goes through `StoreFailed` and leaves `END`, the marks and the format unchanged. After a paste in each mode, `END`, `MKL`, `MKR` and the format match what they were before the refactor. In-place edits still mark the overview stale.